Copying files from the handheld with a wildcard trusts every name the handheld lists. A name such as "..\outside.dat" gets joined to the PC folder and the copy lands outside it. Such entries should be skipped, while the ordinary files in the folder are still copied.

Today `listDevice` takes each entry that `CeFindAllFiles` returns and pushes it into `g_list` unchecked. Later steps join that name to the device folder and to the PC folder. A name carrying ".." or a separator can therefore point outside both. The single-name calls already reject such names: `CdrCopyFile` sets code 0x99300002 for them. The listing path has no such check, and that is the gap. I would run each listed name through `plainName`, which is probably the same test the single-name paths rely on, and skip the entry with `continue`. I prefer skipping to failing the whole call, because one odd entry should not stop the valid files from copying.

The fake device's `CeFindAllFiles` must also pass `QDir::Hidden`. A name starting with a dot counts as hidden on the host, so it would never be listed and the test would pass vacuously. The test puts "..\outside.dat" beside a.dat in Data and copies "*.dat". It expects the call to return 1, expects only a.dat in the PC folder, and expects no outside.dat in the folder above it.